The request reader tests repeat the same checking loop in two places. For every fault case, that loop reads the body, asserts the read failed, and compares the worded error text and the error class. Both WordsEveryFaultWithPathPlaceAndClass and NamesAKeyOnlyOnceItsValueBegins carry their own copy. Any change to how a fault is checked, or to the diagnostics it prints, has to be made twice and can drift between the copies. I want one shared check that both tables use, and I want every case checked exactly as it is today.

Right now each of the two fault tests builds a local array of FaultCase entries, each holding a body, the expected client-facing text and a JsonErrorClass. Each then loops over its array. The loop calls read_chat_completion_request, runs ASSERT_FALSE on has_value, and compares json_error_text of the error and the error's kind, streaming c.body into every failure message. The two loops are identical, so the duplication is pure copy. The tables are the only real content of each test.

I'll pull the loop into a free function, expect_faults, that takes a std::span<const FaultCase>. The local arrays convert to a span directly, so each test ends with a single call and the table literals stay untouched. That means adding <span>. Two alternatives come to mind. A parameterised test would split the cases into separate test instances and change how they are named and reported. A macro would keep ASSERT_FALSE returning from the test body itself. I prefer a plain function because it changes the least. The catch with a function is that ASSERT_FALSE inside a void helper returns only from the helper. A failed read now skips the remaining cases of that table, where before it ended the enclosing test body at that case. Either way, later cases in that table go unchecked, so the effect on reporting is the same. The helper must return void for ASSERT to compile.

No behaviour of the reader changes, so the test should keep passing as before, with every case's body printed on failure. Future fault tables in this file can use the same helper instead of a fresh loop.